Many settings pages each override showEvent just to re-sync their state when the program shows them, and each repeats the same programCaused guard. The nozzle setup page should refresh its colour conversion on a program-caused show without its own event override, matching the other pages.

Right now ConfigMachineImplParamNozSetup overrides showEvent. It calls WidgetTimedFocusUpdateQt::showEvent, then calls updateColorConversion(true) only when SettingPageKit::programCaused(event) is true. This boilerplate is copied across many pages, such as CounterPage, ToolsViewConfigOperation and ConfigOemImplParam2. Each copy has to pick the right base class and remember the guard. Since every page already owns an mKit, from SettingPageKit::forPage or makeCalibrationKit, I would rather register the refresh with the kit through a callback, mKit->onShow. The kit can then apply the programCaused filtering in one place, so I drop the showEvent override and the QShowEvent include here.

Probably the header declaration of showEvent has to go as well. I include QVariant, likely because the file needs it directly now. A test should check that a program-caused show still runs updateColorConversion(true) and that a spontaneous show does not. I still need to check how the kit detects shows.